The bitmaps handed out through Trelvo.h for WSQ-compressed fingerprints have to be 24-bit blue, green, red, but the WSQ decoder writes 8-bit gray only. Each such image therefore costs a full gray image plus a second expansion pass. The decoder should be able to write blue, green, red rows directly, each gray level three times, with zero row padding. The gray pictures from the handle must stay as they are.

Today WsqOutput::rows(width, height, stride) is asked once, after the stream's data is read, for gray rows of `width` bytes. wsq_reconstruct_to_pixels then fills them with wsq_floats_to_pixels. For a 24-bit result, the caller probably builds an 8-bit Bitmap and later runs to_24bit over it, which uses the file-local gray_row_to_24. I add a `bool& bgr` out-parameter to rows, false on entry. The sink chooses the layout when it allocates, and sinks that only want gray leave it untouched, as HeapOutput does. decode_into passes the flag on to wsq_reconstruct_to_pixels.

In that function, the top node converts each row in 256-pixel pieces through a stack buffer and then expands them with gray_row_to_bgr, so the SIMD path in the bitmap code gets reused. That means pulling gray_row_to_24 out of the anonymous namespace under a public name in both the SSSE3 and the plain branches. BitmapOutput takes hint.gray_as_bgr and, when it is set, creates a Bit24 bitmap. Its comment relies on padding coming out zero. A test should pin down that every BGR byte equals the handle's gray pixel, that bpp is 24, and that padding is zero, for Type-4 and Type-14 records.